The fuzz harness for the profile reader still exercises two operations we are dropping from the library: splitting a value into tokens by delimiter bytes (op 't'), and reading a key as a float (op 'f', which is also run alongside the integer read on op 'i'). As long as the harness calls them, it keeps those functions tied to the library and keeps fuzzing time on code we no longer ship. The harness should cover only writes, integer reads and string reads, and its header comment describing the input format should match what it actually does.

Today the per-operation dispatch switches on the first byte of the head field. 'w' writes. 'i' and 'f' both call read_profile_int and read_profile_float with a default of 7. 't' goes to run_split, which skips texts over 256 bytes, builds a square of token buffers, calls split_tokens with the key as the delimiter set, and checks the count is no more than half the size plus one. Anything else is a string read through run_read. The header comment lists the same four behaviours, so it has to change along with the code.

I will remove run_split entirely rather than keep it around unused. I will also replace the switch with a plain if/else chain on a single op character: 'w' writes, 'i' calls only read_profile_int, and everything else reads a string. A switch with one case plus a default adds nothing. The practical effect is that any input whose op letter is 'f' or 't', including existing corpus entries, now falls through to run_read. There the value's first byte is the buffer size and the rest is the default. That is fine for a fuzzer, because those inputs still reach real code and don't crash on a missing path. I also need to check whether anything else in the file still uses std::vector. The fields collection probably does, so the include likely stays, but I'll confirm before touching any headers.

The comment needs rewording so that it says 'i' is a number read, that every other letter is a string read, and that 't' is gone. The padding and removal flags stay as described. For verification, I'll rebuild the harness against the library once split_tokens and read_profile_float are gone and confirm it links with no references to them. Then I'll replay the corpus, paying particular attention to entries with 'f' and 't' op letters, to make sure they now run through run_read and that its strncpy-style default check still holds.